Several of the signal tests that exercise removal during emission open with three or four near-identical `signal.connect (x, &Receiver::call)` lines before doing anything interesting. Connection order is what these tests depend on, since they check which receivers run or get skipped. Yet the repeated boilerplate buries that order and makes it easy to misread or mistype, for example when the same receiver is deliberately connected twice. I want these tests to state the connection order at a glance, in one place per test, with no change to what they verify.

Right now each of the emission-time removal tests wires receivers up one call at a time. `ReceiverDestroyingItselfDuringEmissionLetsTheRestRun` connects `a` twice and then `&b`. `SlotDestroyingLaterReceiversDuringEmissionSkipsThem` and `ChainOfRemovalsBehindTheRunningSlotIsWalkedSafely` connect four receivers, and `NestedEmissionThatRemovesReceiversUnwindsSafely` connects three. The receivers are a mix of raw pointers, `unique_ptr::get()` results and addresses of locals. The sequence matters because every one of these tests asserts on the log that emission produces. Spread over several statements, the intended order is harder to check than it should be.

I'll add a small helper in the anonymous namespace, next to `Receiver`. It takes a `Signals::Signal<void()>&` and an `initializer_list<Receiver*>`, then calls `connect (r, &Receiver::call)` for each pointer in list order. An initializer list keeps the order explicit and allows duplicates, which the self-destroying test needs because it connects `a` twice. A variadic template would work too, but it adds template noise for no gain, since every argument already converts to `Receiver*`. The helper only covers the common case of binding `Receiver::call`. Any test that connects something else keeps its own explicit calls.

No other code needs to change. The helper does the same connects in the same sequence as before, so the expected logs in the four tests should stay as they are. I'll confirm that by running the suite unchanged: the existing assertions on emission order and skipped receivers are what prove the helper keeps the order. One thing I still need to check is whether `connect` returns anything these tests depended on. The helper throws the result away, and the old call sites ignored it as well.